Loading text files with many decimal values is slower than it needs to be, because every decimal goes through the general conversion. Short names also hash byte by byte on every lookup. I want decimals and short names read faster, and each decimal must still come out as exactly the same float a full conversion of its text gives. That includes signs, negative zero, a leading or trailing point, long digit runs and exponents. Values that are off by even one bit would silently change loaded data, so the reader needs a test that checks the exact bits across many shapes of decimal.

Today ParseScannedFloat strips a leading '+' and hands the text to std::from_chars with the general format. That is correct, but it is the heavy path for the common case of a plain decimal with few digits. A decimal with no exponent and at most 15 digits can be built as an integer of digits and divided by a power of ten up to 1e15. Both numbers are exact doubles, so the single rounding in the division gives the nearest double, which matches what the full conversion gives. So I add a short path ahead of from_chars. It skips the sign, accumulates digits, and counts the fraction digits after the point. It gives up on any non-digit, such as an exponent, and on a 16th digit, and then the existing from_chars call runs unchanged. The sign is applied from scan.negative after the division, so "-0.0" still yields negative zero. Forms like "5." and ".5" work because the power index is the fraction count, clamped at zero.

For names I replace the byte-wise FNV loop with a few word loads. These are the first and last eight bytes, plus the eight after the first for names over 16 bytes, with four-byte or single-byte loads for shorter names, and a multiply-mix at the end. The entry check still compares hash, length and bytes, so collisions stay harmless.

The test has to pin down bit equality, not closeness. I compare the read float with memcmp against static_cast<float>(strtod(...)), which keeps the sign of zero meaningful. I also assert TYPE_FLOAT for every value. Fixed cases cover the signs, the bare point forms, exactly 15 digits, more than 15, values like 0.1 and 0.3, 16777217.0 and an exponent. A seeded xorshift then generates thousands of decimals with 1 to 18 drawn digits and a random point position, straddling the 15-digit cutoff on both sides. A final count check makes sure no key goes missing.